The benchmark's first-load memory figures are unreliable. The load is measured in a forked child so that earlier work in the benchmark shouldn't affect the numbers. But a forked child inherits the parent's whole address space: the generated corpus, the allocator's state and everything already resident. So the resident-set growth and peak growth it reports are skewed by whatever the benchmark did before. I want the first `allEvents()` load measured in a genuinely fresh process, with the seconds, growth, peak growth and event count still reported as before. Only then do the memory figures mean what the comment claims.

Today `measureLoad` creates a pipe, forks, and in the child opens an `IngestStore`, records `residentMB()` and `peakRssMB()`, times `allEvents()`, and writes a `LoadFigures` struct back through the pipe before calling `_exit`. The comment promises that nothing earlier in the process blurs the figures, but a fork cannot keep that promise. The child starts with the parent's resident set already in place: the corpus from `generateCorpus`, benchmark state, and heap arenas the allocator has already grown. Growth measured against that baseline is probably understated, because allocations can reuse freed parent memory. Peak RSS is also inherited as a high-water mark, so `peakGrowthMB` can read near zero whenever the parent's peak was already higher.

The fix is to exec after the fork, so the measuring code runs in a clean image. I considered a separate helper binary, but that means another build target and locating it at runtime. Re-executing this same program through `/proc/self/exe` keeps everything in one binary. It is Linux-specific, which matches the existing use of `fork` and, probably, the `/proc`-based `residentMB`. I'll move the measuring body into a `measureLoadHere(db, fd)` function that writes the struct to the given descriptor and returns the exit status. The child passes a `--measure-load` marker, the database path and the write end's descriptor number as arguments, and calls `_exit(127)` if `execl` fails.

The new entry point has to be handled in `main` before `benchmark::Initialize`, so the benchmark library never sees an unknown flag. It also has to come before the corpus generation, which is exactly the work we want kept out. I'll match only when `argc == 4` and `argv[1]` is the marker, so normal runs are untouched.

The descriptor must survive the exec, so I need to check that the pipe is created with plain `pipe` and not with close-on-exec set. If exec fails, the parent's read comes up short. I should confirm the parent's existing handling treats a short read, or exit status 127, as a failure rather than reporting zeroed figures. A test should show that the event count matches the store's count through the re-exec path. It should also show that the peak-growth figure is no longer masked by the parent's own peak.